Today the program only looks for the stroke font file "symbol.cod" in a single folder, the working folder. When the program is installed and run from anywhere else, it quietly falls back to the built-in font. The font file should also be found beside the program and in the installation's data folder, so installed copies draw text with the real font.

Right now StrokeFont::load takes one directory and opens "symbol.cod" there. It falls back to the built-in font, with a spy trace, when the file is missing or shorter than kSymbolCodSize. StrokeText holds that single directory and loads it lazily. The solver lookup already searches the working folder, then beside the program, and is gaining the installation's bin folder as a third place. The font should follow the same order. I'll add a load overload that takes a list of folders and returns the first whole table, skipping missing and short files. Only the last failure's trace should say the built-in font is used. The single-directory load then just wraps a one-element list. StrokeText gets a vector of folders. I'll also add font_folders(cDirectory, program_dir), which returns the working folder, then the program's folder and program_dir plus TARVIK_DATADIR_FROM_BINDIR when program_dir is non-empty, then TARVIK_INSTALL_DATADIR. The callers that build StrokeText probably still need updating to pass this list.

The test should pin down several things. A short file earlier in the list must not stop the search. A missing folder is passed over. The first whole table wins over a later, different one. A list with only short or missing files falls back to built-in. font_folders should also return the expected first three entries.